The demo SQL Server service does not build under C++17 on every compiler. In the part that registers the GetScript handlers for schema-bound and schema-less objects, and in the handling of system procedures, lambdas capture names that come from structured bindings, which C++17 does not allow. Clang in particular rejects it. The file should compile cleanly under C++17 and behave exactly as it does now.

In addScripts, each loop over the bound and unbound lists unpacks its QPair into service and kind with a structured binding. It then registers a handler whose lambda captures kind by value. In systemProcedure, splitName's result is unpacked into schemaGiven and object, and the findTable lambda captures them with [&]. Before C++20 a lambda may not capture a structured binding, whether by value or by reference. Some compilers accept it anyway, but clang refuses it in C++17 mode. That is why the build breaks there.

Raising the language standard would hide the problem, but it forces the whole project onto C++20 for one idiom. I would rather keep the code standard-clean. So in each loop I copy entry.second into an ordinary const QString kind and pass entry.first straight to addSingle. The lambda then captures a plain local by value, as it already does. In systemProcedure I keep the QPair under its own name and copy its first and second members into const QString schemaGiven and object. The rest of that function, and the findTable lambda body, can then stay as they are. The names and values are unchanged, so behaviour should be identical. I should also search the file for other structured bindings used inside lambdas. A C++17 build under clang is the real check. The existing GetScript and system procedure tests should pass unchanged.